The colour correction method is passed around as a bare integer, so code and tests are full of magic numbers: 10 means None, 6 and 7 are the two Lab variants, 3 is Pouli, 0 is Deron. Readers have to remember the table, and nothing stops someone from passing a meaningless value. I want the method to be a named type throughout the engine, so each method is referred to by name. The colour correction and noise reduction tests should use those names and keep checking the same behaviour, only over the methods that actually exist.

Today the colour-correction tests set `sColorCorrectionOptions::method` to plain integers. They check that None (10) emits no `uniform float` and only rescales. They check that Lab1 (6) and Lab2 (7) produce identical fragment text that contains `rgbToLab`. They check that Pouli (3) with `pouliAfter` off doesn't apply Pouli twice, and they cover Deron (0). The noise-reduction test loops `method` from 0 to 11 against a twelve-entry table and calls `NoiseReductionVerticalLuminanceMode` with an `int32_t`.

The engine side now takes a scoped enumeration. `MethodFunctionName`, `ColorCorrectionFragment`, `NoiseReductionVerticalLuminanceMode` and `InputProgramPair` all switch on or compare against named enumerators, and the engine reads the method from `engine.colorCorrection.method`. A scoped enum won't accept an implicit integer, so these tests stop compiling as written. They have to assign `Deron`, `Pouli`, `Lab1`, `Lab2` and `None` by name. That also makes the intent of each case obvious without the comments.

For the vertical luminance test I keep the indexed table rather than writing one assertion per enumerator. The table states the whole mapping compactly: Lab0, Yxy and Lab1 map to 1, Lab2 maps to 2, everything else maps to 0. So I cast the loop index to the enum. The old loop also probed index 11, one past None, which exercised the `default` branch with a value that isn't a method. Once the parameter is the enum, feeding it a non-enumerator isn't meaningful for this function. I shorten the table to eleven entries and loop up to 11, covering exactly Deron through None. Unknown-value handling still exists in `ColorCorrectionFragment`, which maps anything outside the range to None via `ModeIndex`. That is the place where out-of-range input belongs, and it is not what this test is about.

The test file needs the header that declares the enum. It is probably the colour-correction stage header the fragment source now includes, but I still need to check whether the test already pulls it in. What the tests should still pin down is unchanged: None emits no uniforms, Lab1 and Lab2 share text, Pouli is not doubled and its CIE uniform is absent, Deron respects `pouliSaturation` off, and the vertical-luminance mapping matches for every enumerator.